When I start a whole download from the data logger on a meter that has gone silent, the logger first builds the download sheet. While building it, the logger asks the meter for its identification, before the sheet is on screen. Today that question does not seem to give way to the logger's Close, Esc or close box, so the tool waits out the meter's time-out or pops up windows while it is closing. The logger should say what it is waiting for, and closing it should end everything at once: no sheet, no further commands, no message boxes, and a log entry saying what was given up.

An earlier test in this suite, AReadOnASilentMeterEndsOnCloseAndNamesWhatDidNotCome, already covers the plain read. It checks that a read on a silent meter shows a wait notice and ends on Close. The sheet a whole download opens asks the meter for its identification, *?VE, while the sheet is still being constructed. That path probably does not go through the same cancellable wait. It likely blocks inside the sheet's construction, so a close of the logger has nothing to interrupt. Then either the time-out runs out first, or the sheet opens afterwards on top of a logger that is going away. I still need to look at how the sheet issues that query and route it through the logger's wait, so that the notice appears and the leave ways can give it up.

The fix should make the identification question during sheet building behave exactly like the other waits. It shows "Waiting for the meter to take *?VE\nClose or Esc gives it up." When the person leaves, construction is abandoned instead of the sheet being shown. Nothing more goes to the meter, no prompter box appears, and the log records "Given up when the tool was closed: Waiting for the meter to take *?VE". I prefer this to hiding the sheet or shortening the time-out, because those would still hold the closing logger or send further rows.

The test has to pin all of this down for every entry in kLeaves. It resets the dialog, answers at scale 0.25 (a silent wait of 6 s), and fetches names first, so that only the download remains. It then clears traffic and prompts and makes the meter fail on *?VE at line 1. An application-wide event filter records any window other than the logger that gets shown. It also closes such a window on the next turn, because a sheet that opened would otherwise wait for a person. The leave is queued for when the wait notice appears, and the download button is clicked.

The assertions are these. The notice is shown with the exact text. The dialog ends up hidden, and it ends within a quarter of the silent wait after the notice, so it is not waiting for the time-out. No other windows were shown. No prompter box appeared. The last line the simulator saw is *?VE. The log contains the given-up line. The run loop allows three times the silent wait, so a regression fails on the assertions rather than hanging. Nothing outside this test file needs to change for the test itself. The fix lives in the sheet and wait code, which still needs a look.